Importing a configuration file into the frame prints "written to the frame; it restarts to take it" and exits 0 without ever checking that the frame came back or that it holds what was written. Also, the partial-failure message claims a restart even when none happened. A bad value in the file is reported only by field name. `config export ""` behaves like a cancelled dialog. I want import to confirm that the frame restarted and holds every value, or name the ones it does not. Bad files should be reported clearly as usage errors, and the FILE argument should complete `.ini` files.

Today ImportConfig hands the page's form to WriteConfigToFrame. On kInvalidEntry it prints the refused field's key and a stop text. On kBadUsbId it prints a fixed line about hex digits. The three frame refusals are failures. Any step failures end with "everything else was written, and the frame restarts". Otherwise it prints that the frame restarts to take the file and returns kExitOk. That success line is a promise, not a check. The page now restarts the frame only when it took the USB ids, which it reports in `result.restarted`, so the partial-failure text can be false as well.

The page's checking has moved into CheckConfigForm. A refused value now comes back as kInvalidEntry carrying a ConfigProblem in `result.problem`, and kBadUsbId no longer exists. So the import should print the problem's own text, passed through Printable, followed by "nothing was written", and exit with kExitUsage. kLayoutTooLong has also moved: it is now checked before anything is sent. That makes it a fault of the file, not a refusal by the frame, so it gets a usage exit with "Nothing was written." Its case in StopWhat goes away, and only the three real refusals stay there. For the partial case, I pick the wording from `result.restarted`. Without a restart, the frame takes the new values at its next start.

For the success path I add a check after the write. Before writing, I read the link's drops counter. WaitForRestartedFrame then gets that count, so it can tell that the link really dropped and came back, rather than seeing the frame before its restart. I considered just sleeping and reconnecting, but the counter is what tells a restarted frame from a stale one. Once the frame is back, I load its configuration into a fresh Page. If the load returns 0 or reports load failures, I call ReportUnread, say that what the frame holds is not known, and fail. Otherwise FieldsNotHeld compares the written config with the held one. It gets the point-count flag, probably so that the touch-point value is only compared when it was actually written. Each missed field is named as key=written value together with the held value, both through Printable because they come from a file and from the frame.

Edge cases. The success path only runs with no stop and no failed steps, which probably means the USB-id step went through and a restart was ordered. Still, if the frame never returns, the message must say the file was written but its state is unknown, not that the write failed outright. The exit is kExitFailed in every case except a full match.

Export gets a small fix. The page treats an empty path as a cancelled dialog, but on the command line an empty name is a missing argument, so it should fail with kExitUsage before touching the frame. While I'm editing fileCommand, I register `*.ini` completion on the FILE option through `line.Completes`.

Tests should cover these cases:
- An empty export name is a usage exit.
- A form with an out-of-range value yields a usage exit, the problem text, and nothing sent.
- An oversized layout is a usage exit with nothing sent.
- A partial failure with `restarted` false uses the next-start wording.
- A clean write waits for the drop, reads back, and prints the "restarted and holds it" line.
- A frame holding a different value gets that field named with both values.
- A frame that never returns, or cannot be read back, produces the unknown-state failure.